Today the program keeps only the single game in progress between runs. Once a game ends, or a new game replaces an unfinished one, it is lost, and there is no way to look back at earlier games, reopen them or download them. Every game that ends, and every unfinished game with at least one move that another game replaces, should be kept as its own file in the data directory. The API should list these games newest first, open one, delete one and export the live game. A game that is undone and ended again should keep its one file, and so should a game continued in a later run.

Right now the web interface class knows about one saved game slot and about the kept file written by tuLuu after every change. caiTuLuu sets that file up, and moTaVanTruoc describes the game the last run left behind. Nothing outlives a finished game, and a new game simply overwrites the live one. The cause is plain: there is no store for past games at all.

I'll give the class a VanDaChoi member, pointed at a folder by a new caiVanDaChoi call. main makes that call after caiTuLuu, using a folder under the data directory. The folder is created only when first needed. The live game also needs to know its place in that store: idVan holds its file name (empty until first written), ngayVan its date, and pgnDaGhi the text last written. With those, a game that ends, is undone with huy and ends again rewrites the same file, and only when the text actually changed. It would be simpler to write a fresh file at every end, but then an undo followed by a second ending would give duplicates, and the tests expect a single entry with the same id. When a game is opened from the list, nhanIdVan adopts that id so its next change rewrites the same file. The commands that replace the live game get wrapped in truocKhiThayVan and sauKhiThayVan. The old game's id and text are taken before the replacement, and the listing is written only once the new game is in place, so a failed command doesn't add an entry.

Runs need care. The last run's unfinished game sits only in the kept file. I hold it in vanTruocChuaGhi, and only when autosave is on. I list it once this run's game takes over that file, and not if the game is simply continued with khoiphuc. In that case it must stay one file across runs, and it does, because the kept file carries the id. An unfinished game with no move is never listed.

Tests should cover the following. The list starts empty. The end, undo, end sequence gives one id. pgn matches the file and gives a tenTep. The order is newest first. Damaged files, foreign files and directories named *.pgn get notes, and other files are ignored. mo and xoa accept only listed names and leave the live game alone. After a kill, each file is whole, and the previous run's game shows up after vanmoi.